When I switch to showing one chapter, the chapters take a moment to cut, and keys typed in that time are held and replayed once the chapter shows. Shortcuts such as Ctrl+Z or Ctrl+B pressed in that window do not keep their place. They can act on the whole book before the typed keys land, or they are replayed only as plain keys. Every key and command typed during the wait should run in the chapter, in the order it was typed. Editing commands chosen from the menu during the wait should do nothing.

Today releaseKeys removes the KeyHold filter from the book, takes its held events, and sends each one straight to TextArea1->shown(). A held Ctrl+B therefore reaches the editor as a raw key press, and the menu's shortcut never fires. Meanwhile the menu commands stay enabled during the cut, so a shortcut Qt dispatches directly probably runs against the whole book ahead of the queued typing.

I'll make the menu enabling aware of the cut. menuEnabling gets a cutting flag, fed from m_session->entering(), which turns off the editing commands while the cut runs. releaseKeys then calls Event_EnableMenuItems first, so those commands are enabled again before the held keys replay. For each held KeyPress I send a ShortcutOverride to the editor, the same way Qt asks. If the editor accepts, for its own undo or for typing, the key goes to it as usual. Otherwise I look up an enabled, non-submenu action under MainMenuBar whose shortcuts contain the key's sequence, trigger it, and skip the raw event. Anything else is sent on as before. I prefer replaying Qt's own order to keeping a list of special keys.

Edge cases: a shortcut with no matching enabled action must still reach the editor, and actions that own a submenu are skipped. The test should type, press Ctrl+Z, type, press Left, then Ctrl+B during the cut. It should check that the book text is unchanged while entering, that the bold action is off and then back on, and that the chapter text comes out exactly, with "Gone" undone and one "Bold".